In the operation card form constructor, the fitter card and the inspection card check boxes are each built by the same six lines copied one after the other: a titled group box, a vertical layout, a captioned check box with an object name, and adding that box to the form. This is a pure refactor. The duplication makes adding or adjusting another special card error-prone. The form must look and behave exactly as it does now.

Right now the constructor of TOperationCardForm builds fitter_ and inspection_ by hand, one block each. Each block creates a QGroupBox titled through U(), gives it a QVBoxLayout, creates a QCheckBox with a GOST form caption parented to the group box, sets the object name ("CBSles" or "CBKontr"), adds the check box to the group layout, and adds the group box to the form's layout. The two blocks differ only in three strings. Other code probably finds these check boxes by object name, so the names and captions must stay byte-for-byte the same, including the extra spaces inside the captions.

I'll use a local lambda that captures by reference (`this` and `layout`), takes the group title, the caption and the object name, and returns the check box, then assign fitter_ and inspection_ from two calls. A private member function would also work, but it would need `layout` passed in and would add a declaration to the header for something used only in this constructor. The lambda keeps everything local. The order of the calls must stay fitter first, then inspection, so both boxes still sit after separators_ and before AddButtons(). A test should check that both check boxes exist under their object names with their captions, inside group boxes with the expected titles, in that order.